Several figures in this file of perception slides still look wrong and are probably among the slides kept on the list of those being redrawn, whose faults are reported but do not yet fail. The solid Necker cube shows edges that a solid would hide. The fly is hard to see. One duck-rabbit leader starts away from its label. The folded card reads the wrong way round. The staircase and Thiery figure shade one reading too strongly, and the Thiery figure draws the wrong inner wall. The shared 13/B sign is badly formed. Each figure should read as intended, so these slides can be held to the full check.

In `cuboDeNecker`, the solid case fills its faces and then strokes the front square, the connecting edges and either the top or the bottom square with `pluma`. That traces every edge of those squares, including ones that sit behind a face a solid would hide, so the "solid" cube still carries lines that are only there in a wireframe. The comment already says the wanted result is to show only the edges of the visible faces. I will stop going through `aristas` and `uniones` there. Instead I set the pen once and stroke the outlines of the three faces that are seen: `techo`, `abajo` and `lado` when the cube is seen from above, and `suelo`, `arriba` and the same left quadrilateral used for the fill when it is seen from below. These are probably the polygons the fill already uses, so the strokes match the filled shapes exactly. I am also widening the white halo from 3.2 to 4.5 times `g`, so crossings stand clear of the lines behind them. The fly cue is too small to notice at slide size, so I scale its legs, wings, body and head up by about half.

The Thiery piece has two faults. The shades of the front, top and side are far apart, which suggests light from one side and favours one reading. I am bringing them closer together (206, 186, 166 against the old 196, 160, 124) and saying why in a comment. The inner-face test also picks the wrong wall. The profile is walked from (0,0) round to (0,3), and the depth offset `fondo` recedes up and to the left, so the inner wall that can be seen is the one facing left: the edge at x=3 that runs downward. The current condition `p1[1] > p0[1]` selects the upward edge at x=2 instead. That wall faces right and is hidden, so the condition must become `p1[1] < p0[1]`. The sort key `p0[0] + 0.01` then places that face at x=3, which is what I want.

In `tarjeta4` the fold runs from (250,60) to (250,230), while the free edges run from 40 to 200. Both ends of the fold therefore sit lower than the edges, and from the eye placed above, the card reads like a tent rather than an open book. I will raise the fold ends to 40 and 190 and lower the free edges to 66 and 228. The fold then sits higher at both ends, as it should when it is the farther part.

Smaller corrections go with these. The staircase tones in `escalera8` are too contrasty, so I move the riser, tread and side colours closer together. The leader in `pato2` starts at x 1900, away from its label, so I move its start to 1560 and leave its end where it is. In `kTrece` I move the 3's bowls slightly right and meet them at x=1, so the sign reads as both a 13 and a B without clotting against the 1. The `caja` helper has no callers here that I can find, so I am deleting it. I should still grep the project for it first.

Elsewhere, the frame drawing is moving to a shared `enmarcar` helper, and the list of slides under repair is shrinking. Whether these slides leave that list is a separate decision, but it probably goes with this work.

The slide checker is the test. With these slides no longer exempt, it should report no faults for them. A render check should also confirm three things: the solid cube has no hidden strokes from either viewpoint, the Thiery piece shades the x=3 wall, and the card's fold lies above its edges.